Converting a large batch of raw readings to JSON lines is much slower than it should be. For each reading, the tool builds a full ordered JSON value and then serializes it. With millions of readings, that per-line overhead costs more than reading the input. The output should stay the same: one compact object per line, with the same fields in the same order, null for missing values, and the reason text properly escaped. It should just be produced fast enough that JSON output is not the bottleneck.

Right now AppendJson builds an nlohmann::ordered_json object for every reading, with raw, ph, u95, extrapolated, usable and reason. It wraps the optional values in a small lambda that yields null when they are empty, then runs the whole thing through CompactJson from cli/json_text.h. Each line therefore allocates a tree of JSON nodes and walks it again to print it. On millions of readings this dominates the run.

I'll write the object directly into the output string, key by key, in the same order. Numbers go through a helper that uses std::to_chars into a small stack buffer. That gives the shortest text that reads back as the same double, so precision matches what round-trip-minded serialization would give. An empty optional becomes null. I'll also emit null for a non-finite value, because JSON has no NaN or infinity. That differs from what CompactJson probably did, which is worth a look. The booleans become literal text. The reason is the one field that needs escaping, so I keep nlohmann::json(reason).dump() for it and emit null when it is empty. Hand-rolled escaping is not worth the risk for a field that is usually empty. Once the json_text.h include goes away, I need to make sure <charconv>, <array> and <cmath> are included.

Tests should compare output lines against the old format. They should cover a missing ph and u95, an empty and a non-empty reason with quotes or control characters, true and false flags, and a raw value that needs all 17 digits to round-trip.